Three analytics session problems need fixing. First, when the SDK starts and finds a crashed former session, it tries to add that session to the saved sessions. If that write fails, the session's events and the crash report found with it are lost, because the archive they came from is removed straight after. They should reach the server exactly once. Second, events moved from the pending log into a new session are logged but not counted, so the sent block is rejected. Third, an event's start time should be the moment the app logged it, not when the session queue gets to it.

In `sessionWithApiKey`, the crashed session found on disk goes to `addToSavedSessions()`. When that returns a failure, `crashWritten` stays false and `crashPending` stays set. `removeCurrentSessionFile()` then runs anyway, so the archive holding the session's events and its crash error is deleted. My fix: when the save fails and `TallyDataSender::instance()` exists, give the found session to the sender as its delegate and call `sendSessionsData` with its `report_`. The upload queue keeps its own files, so the data survives both the removal and a kill, and I can count it as written. The session has to wrap its own block, because no session of this process exists yet at that point. I still need to check that the sender accepts a delegate this early and that nothing later re-sends the same session once the saved-sessions file becomes writable again.

In `sessionWithNewEventsWithApiKey`, pending events are pushed straight onto `eventLog`. That bypasses the counts, so the block can name an event that `eventCounts` lacks, and the format rejects it. Routing each event through `putEventIntoLog` keeps the log and the counts together. I would rather reuse that path than copy its counting logic here.

For timing, `TallyImpl::recordEvent` answers the caller at once but does the recording later on the session queue. There `TallyEvent` stamps `now()`, which can be well after the call. I will capture `now()` in the lambda and pass it as an optional `started` through `TallySession::recordEvent` and `TallySessionEvents::recordEvent` into the `TallyEvent` constructor. It defaults to `now()` when absent, so other callers keep their behaviour.

Tests should cover three things. First, a start whose saved-sessions file cannot be written still delivers the pre-crash event and the crash report exactly once across that start and a later one. Second, every block sent passes the collector's validation. Third, after a hundred names are counted, a repeat or new name reports `kTallyEventUniqueCountExceeded` while the session still counts and logs events as it decides.